Several source files do not match the project's formatter settings, so running the formatter over the tree would rewrite them. The causes are lines longer than the configured column limit, single-line if/else and for bodies that the style wants on their own line, a hand-aligned constant table, a stray doubled blank line, and adjacent string literals packed onto one line in a test. The source should be brought into line with the formatter so that a check of the whole tree comes back clean. Nothing should change in behaviour, because any real edits mixed in with this churn would be hard to review.

In this file `DigitValue` puts each branch of its if/else-if chain on the same line as its condition. The for loop in `LeadingDecimal` carries its accumulation statement on one long line. The `kHighControls` table is laid out by hand in rows of eight. There are also two blank lines between `Utf8ToCp1252Plain` and `TrimBlanks`. None of these match what the formatter produces, so every formatting pass shows a diff here and hides any real edits.

My plan is to apply the formatter's output as-is and not invent a hand layout that it would undo later. The branches and the loop body each move to an indented line of their own. The table is repacked into as many values per line as the column limit allows, and the extra blank line is dropped. I thought about keeping the eight-per-row table, because 32 entries in rows of eight read neatly against bytes 0x80–0x9F. That would need a per-table formatter exemption, and the comment above the table already says what it maps. Accepting the packed layout keeps the file free of special cases. The order and values of the 32 code points must come through unchanged.

Other files get the same treatment. That includes the BMP writer's byte loop, the two fuzzers' `std::abort()` checks, the picture resize `memcpy`, the benchmark counter, the fake printer's logging, and the batch test. In that test, adjacent string literals such as `"Mar\xED" "a Garc\xED"` get split one per line. Those splits are there on purpose: they stop a hex escape from running into the next letter. Putting each piece on its own line keeps the concatenated bytes identical, which I need to confirm.

Nothing here should change what the compiled code does. My test is that the existing suites and fuzz targets still pass unchanged, and that a formatter run in check mode over the tree reports no differences afterward.